The single-channel text-protocol lock-ins (QK5140, QK5230, and each channel of the QK5140D) each keep their own copy of the same frequency and amplitude text formatting. Each also keeps its own five-reference record struct for the settings window. The copies can drift apart. Settings files and commands should use one shared definition of these texts and of the record grouping, with output unchanged.

Today the qk5140 settings store declares a settings_records struct holding five references in section order. It also declares hertz_text and volts_text. These format value × unit as fixed notation with three decimals, and volts in single precision with six decimals. qk5230 has the same struct shape, and the same two functions in its line code. The dual-channel code repeats them as frequency_text and amplitude_text. All three bodies are the same: fixed_value_text(value*unit, 3) and single_product_text(value, unit, 6).

I'll move hertz_text and volts_text into the foundation command-tools header, next to fixed_value_text and single_product_text, and delete the per-device copies. The QK5140D callers are renamed to use them. Keeping a per-device wrapper would just keep the duplication. For the records I'll use a shared lock_in_section_records template and alias settings_records to it. Callers that read fields like prime_amplifier probably need a look against the template's member names. The header's comment on general_text is trimmed so it now points at the foundation functions. A test should pin that outputs stay the same byte for byte: "1000.000" for a frequency, and "0.000010" for an amplitude below 1 mV.